A server's first run saves its seen mail ids differently from later runs: it wipes and rewrites the server's whole set instead of writing only what differs. Every run should finish with the same incremental update. Ids left behind by a first run that ended early must not linger into the server's set.

Today `Finish` branches on `fPrevSeen`. When a previous set exists, it builds `kept` from that set plus the window mails whose `idKept` is true, and calls `UpdateSeenMails`, which writes only the ids that differ. When there is no previous set, it calls `SaveSeenMails`, which deletes all of the server's rows, writes the empty-UIDL mark and reinserts every id. I want one path: `kept` starts from `fPrevSeen.value_or` an empty set, and `UpdateSeenMails` always runs and sets the mark itself. I also build `kept` before taking the pooled writer connection, so the connection is held for less time.

`UpdateSeenMails` is only correct if the table really holds `kept` for the server. On a first run that holds only if the table has no ids for the server besides those this run's batches keep. A run that ends early before its first set is saved can leave unmarked ids behind, and the delete in `SaveSeenMails` used to hide them. So in `OpenDatabase`, when `LoadSeenMails` returns nothing, I delete the server's ids if there is no mark row. This is a single statement, so it cannot touch a server that already has a set. The store test should pin down several things: a first update from an empty `kept` leaves a loadable, marked set; later updates match the new set; other servers keep their sets; unmarked rows are forgotten while marked sets survive. `SaveSeenMails` goes away, so any other callers still need a look.